Matching a regex against a long non-ASCII subject spends time turning each match's UTF-8 offsets back into offsets in the local-encoded subject. That should be made cheaper without losing exactness: every match, and every group, must still be cut from the local subject at exactly its own character. This includes the euro byte, bytes that form no character, four-byte GB18030 sequences, unmapped double-byte codes and CRLF line ends.

Today `RegexSubjectOffsets` keeps both the local subject and its UTF-8 form. It walks forward through the two in step, using `Utf8Length` on each lead byte and an eight-ASCII-bytes fast path, and it saves a checkpoint about every `kCheckpointStep` UTF-8 bytes. Every non-ASCII character is stepped through one at a time. Nearly every character is regular, though: ASCII is one byte in both encodings, and a double-byte character is two local bytes and three UTF-8 bytes. So the local offset is the UTF-8 offset minus the number of three-byte UTF-8 leads before it. That count can be taken eight bytes at a time with word arithmetic. The few characters that break this rule can be recorded while `LocalToUtf8Buffer` converts the subject, along with their offset and both lengths, and corrected for.

The risk is in the exceptions, because several of them also produce three-byte UTF-8. The euro byte is one local byte, a four-byte GB18030 character can come out as three UTF-8 bytes, and a substituted invalid byte probably does too. If any of these is miscounted, every later match is shifted. The test should therefore mix all of these character kinds, plus an unmapped double-byte code and CRLF, over enough characters to cross many checkpoints. It should match each character with `\r\n|[\s\S]` and assert that every match's text equals the exact source character.